Every request that the app dispatches reads `values` and `handler` off the matched route object through full attribute lookup. For the usual route type, whose two attributes are plain getset properties, that lookup is pure overhead on the hot path: a type MRO walk and a descriptor dispatch, twice per request. I want those two reads to be as cheap as calling the property getters directly. Behaviour must not change. Routes that keep a handler as an instance attribute or a method, subclasses, and types changed at runtime all still have to work exactly as they do now.

Right now handle_body calls `get_match` on the router, checks the truth of the result, and then does `PyObject_GetAttr(route, S.values)`. It stores the result into the request's `route_values`, fast when the request is a real Request and through `store_route_values_slow` when it is None. It then calls the handler with `PyObject_VectorcallMethod(S.handler, …)`, reusing a three-slot stack where route and request sit in slots 0 and 1. Each of these is a generic lookup. For a RouteMatch-style object both end up in a getset descriptor's `get` function, so the interpreter does the whole MRO search only to reach a C function pointer we could call ourselves.

My plan is a small cache that remembers one type, the last one seen. For that type it keeps the getter and closure of the first definition of `values` and of `handler` along the MRO, but only when that first definition is a `PyGetSetDescr_Type`. The cache holds while the type's `tp_version_tag` matches the recorded one and is non-zero. `PyUnstable_Type_AssignVersionTag` makes sure a tag exists. Any change to the type or its bases invalidates the tag, so stale descriptors cannot survive. I am not building a per-type dictionary or a general attribute cache. In practice one route type dominates, and a single-entry cache with a version check is simple and needs no bookkeeping. A type we have not seen is looked up afresh, and a failed refresh falls straight back to the interpreter path.

Some edge cases need care. If the first hit along the MRO is not a getset, for example a plain function, a class attribute or a property object, `find_getter` returns success with an empty getter, and the reader uses generic lookup. A getset further down the MRO then cannot wrongly win. Instance attributes are a subtlety. For a data descriptor such as a getset, the type wins over the instance `__dict__`, so calling the getter directly matches what `PyObject_GetAttr` would do. If the dict lookup fails, I clear the error and skip the cache, since the ordinary lookup will hit the same failure and report it. Bases whose `PyType_GetDict` returns null are skipped. The cached type is held as a strong `Ref`, so its address cannot be reused by a new type while cached.

For the handler call I want the bound-method-free path kept for the fallback. The caller therefore passes a three-slot array with slot 0 free. The reader puts the route in slot 1. On the fast path it fetches the handler via the getter and vectorcalls it with `stack + 2` and `PY_VECTORCALL_ARGUMENTS_OFFSET`. The fallback calls `PyObject_VectorcallMethod` on `stack + 1`, again with the offset flag, which keeps one free slot ahead of the route. The `get_match` stack in handle_body then only needs two slots, so I shrink it. The handler call gets its own array instead of reusing that one.

Other code needs a look. The declarations I rely on, `PyGetSetDescrObject`, `PyType_GetDict`, `PyDict_GetItemRef` and the unstable version-tag API, need the right headers and a minimum Python version. The `S` interned strings `values` and `handler` already exist. The cache is static module state with no locking, which probably assumes the GIL. That needs checking if free-threaded builds are supported.

Tests should pin down several things. Requests routed through the ordinary route type get the right `route_values` and handler result. A route subclass that overrides `handler` with a method, and one that sets an instance attribute named `handler`, still dispatch the same way. Changing a route class at runtime, for example by assigning a new `handler` on the class, takes effect on the next request. Alternating between two route types also gives correct results, and errors raised inside the getters propagate unchanged.